Languages are read only from the language folder beside the program. An installed copy, which users may not write to, cannot pick up a user's own .lng file. Language files should also be found in the user's data folder, with the shipped file of a name taking precedence.

Today Lang_File_Of refuses names that are not plain file names. It then looks for <Name>.lng in Path_Language alone, matching the name ignoring case, and checks that the result is an existing file. Load_Language falls back to English when nothing is found. I want the same lookup run over an ordered list of language folders, the shipped one first and then the user's. A shared helper should do the folder walk, because the options dialog needs it too. The dialog loads flag images through its own FindExistingName lookup and builds the language list from Path_Language alone. That list must merge both folders and skip names it already holds. The header comment of Load_Language has to say "language folders" and that the shipped file wins.

A test should install a program folder with a data folder inside it. It should show that a user-only language loads, and that a shipped name shadows the user's file of the same name. It should also check that without a data folder only Path_Language is searched. Separately, I am adding a std::span overload of LangFormat and letting the initializer_list one forward to it. This probably lets callers pass an argument array they build at run time.